The test EVTX writer can only emit Data values that are single strings, and it always writes a record header id equal to the EventRecordID. Real logs differ on both counts. MSSQL's 18456 and MsiInstaller's 1040 events hold a single unnamed Data whose value is a string array. Exported logs number their record headers from 1 but keep the original EventRecordIDs. The writer needs to produce both kinds of input so the tests can check two things: that the reader gives one Data field per array string, as Windows does, and that a record's id is its EventRecordID.

Right now the writer puts `e.record_id` straight into the record header, and reuses it for the chunk's `first_record` and `last_record` and for `next_record_` in `Writer::Add`. A test therefore cannot build a log where the header count and the EventRecordID in the XML disagree, which is the normal state of an exported log. I'll give the event an optional header id and use `header_id.value_or(record_id)` wherever the header number matters: the header field, the chunk's first and last record, and the next record to expect. Because the default falls back to `record_id`, every existing test keeps its bytes. A second mandatory field would instead force changes across the whole suite.

For arrays, value type 0x81 is the string array. In `EventTemplate` I'll add one unnamed Data leaf after the named and unnamed Data entries. It is a substitution of the new array type and is marked the same way the other optional substitutions are. `ValuesOf` has to supply the matching value. That value is each item as UTF-16 followed by a two-byte NUL, all concatenated. An empty item then becomes just its terminator, and the reader has to keep it as an empty field rather than drop it. A one-item array should come out as a plain Data.

`ShapeOf` decides which events share a template, so it must mark the presence of an array. Otherwise an event with an array could reuse the template of one without it, and the substitution count would not match. I use a separator distinct from the one between Data names, so the marker cannot collide with a Data named "array".

The decoder also needs work; the Element and ValueTokens paths in the binary XML decoder still need a look. It has to repeat the enclosing element once per item, but only when the element's whole content is that one array. A test should pin several things. Three items come out as Data, Data_2 and Data_3, with no Data_4, and they appear in that order in the JSON. An event that already has unnamed Data keeps numbering on from them, empty item included. A single-item array yields plain Data. The ids read back are the EventRecordIDs even though the headers count 1, 2, 3. Checking with libevtx that it also shows one Data per string would confirm the writer's encoding is valid.